Opening a file copies its XMP packet twice before parsing: once to convert it to UTF-8 and once to clean it. This happens even when the stored packet is already clean UTF-8, which is the usual case. For large packets that copying is wasted memory and time. The packet should be parsed where it lies whenever cleaning would not change it, and the parsed result must stay exactly the same.

Today the open path stores mStandard and mExtended as std::string built from CleanPacket(ToUtf8Packet(...)). Each call returns a fresh string, so an already-valid UTF-8 packet is still copied in full, twice. I want the header to offer two cheap checks. The first tells whether ToUtf8Packet would return its input unchanged. The second returns a string_view into the input whenever CleanPacket would change no byte, and nullopt whenever it would have to produce new text. That covers NUL or stray text after the closing tag that must be blanked, a missing trailer that must be added, and input with no packet at all. The caller can then keep views, and fall back to an owned string held beside the view only when a conversion is really needed.

The risk is that the view and CleanPacket disagree. So I will split the packet-locating logic into a shared helper that both use, rather than write a second scanner. The caller in the file-opening code has to switch to views plus owned buffers. The fuzz harness should abort if a view differs from CleanPacket's output. A unit test should pin each case: junk before the packet and after the trailer still gives a view, NUL padding does not, a missing trailer does not, and a repeated closing tag ends at the last one.